Printing today makes the whole page as one bitmap and stretches it into a rectangle on the printer. A sheet at the printer's real resolution is a very large image to hold, and a smaller page that gets scaled up prints blurred. The PDF that the print system makes can also add JPEG blur. Printouts should be sharp at the printer's own resolution without holding a whole page in memory. Separately, the desktop app's "show large" (大きく表示) form needs a window it can open.

Right now QtPlatform::PrintPage opens a QPainter on the printer, converts the entire page bitmap to RGB888 once, and draws it stretched into dest. That means the core has to build a complete page bitmap before anything reaches the printer. If the core draws it at printer resolution, the buffer is huge. If it draws it smaller, the scaling blurs lines and text. The Platform interface is moving to a job made of pieces: the core asks for the printable area in printer pixels, begins a job, hands over non-overlapping pieces at their places, and then ends the job. So on Qt I need the painter to live across calls, and I keep it as a member, printJob. PrintablePage returns printer->width() and height(). Those are the printable area's metrics, and a painter's origin sits at that area's top-left, so piece positions map directly with no offset.

BeginPrintJob resets printJob if begin() fails, so it is never left holding a dead painter. On success I set LosslessImageRendering, because otherwise the PDF the print system makes embeds the pieces as JPEG and we lose the sharpness this change is for. PrintPiece still converts to RGB888, now once per piece, since the print engines read the zero top byte as transparency. EndPrintJob returns whatever end() reports and releases the painter. PrintPiece and EndPrintJob assume a job that began successfully. The core probably guarantees that order, but the call sites are worth a look.

ShowLargePicture is now a Platform override. The Qt side needs a LargeView that the main window owns and registers through SetLargeView. I hold it in a QPointer so it reads as null once the widget is destroyed. If nothing is registered, I throw a logic_error naming the form, so the missing wiring is loud rather than silent. Tests should check that pieces land at their offsets and that a failed begin leaves no job behind.